Switching the grid's redraw back on after a bulk change that ends in a model reset makes the view take up the grid's whole state twice, once for the reset and again for the switch. It should be applied once, while still being applied when no reset happened.

Today the modelReset handler clears m_syncing, calls forgetEdit() and then applyAll(). Separately, redrawSwitched(on) toggles setUpdatesEnabled and calls applyAll() whenever on is true. Switching redraw on after a bulk change closes the pending model reset first, so the reset handler has already applied everything by the time redrawSwitched(true) runs, and the second applyAll() is wasted work. I can't simply drop the applyAll() from redrawSwitched, because a bulk change that never resets the model still needs the state applied when redraw comes back on.

So I'll record in the reset handler whether that reset ran with m_grid->redraw() on, in a new member m_appliedOnReset declared in the header. redrawSwitched consumes it with std::exchange (probably needing <utility>) and applies only when on is set and the flag is not. Consuming it on every call, including when on is false, keeps a stale flag from suppressing a later switch-on. A reset made while redraw is off leaves the flag false, so switching on still applies. A test should count the applies when switching on after a reset-producing bulk change (expect one) and after a non-resetting bulk change (still one).